When a second instance hands its command line to the running window, the handover runs at once, even if a modal dialog is open or a long loop is busy. A handed-over /MULTISHOW can start a slideshow inside an open dialog. Backup and the "file was launched but cannot be displayed" warning can also fire mid-dialog. A handed-over file to show already waits for an idle moment. Every other handover should wait the same way, until the next idle moment with no dialog shown and idle not suspended, and then run.

Today `receiveArguments` asks `TMainState::handover` what to do with the arguments, then switches on the kind right away. Backup calls `notAvailable`, the slideshow case posts `kStartSlideshow`, and Nothing with non-empty arguments warns through the prompter. Only ShowFile is deferred, by storing the file in `mFlags.pendingFile` for the idle logic. So whatever is on screen when the other instance calls in, the action happens inside it. That is why a slideshow can start while a dialog is up.

I'll keep the ShowFile path as it is. It still goes into `mFlags.pendingFile`, and `TMainState::idle` decides later whether to show it or drop it. Every other kind that would actually do something gets stored as an optional `THandover` member: any non-Nothing kind, or Nothing with arguments present. A separate `runPendingHandover` holds the switch. It takes the stored value with `std::exchange`, so the handover runs once and a re-entrant idle can't repeat it. `doIdle` calls it only when `mFlags.dialogShown` and `mFlags.idleSuspended` are both clear, and ahead of the normal idle step. I chose this over posting a message because a posted message is probably handled on the next event no matter what dialog is open. With the check in idle, the same conditions that guard the pending file guard the rest.

The Nothing-with-empty-arguments case still does nothing, so the warning in the new function no longer needs the emptiness test. ShowFile can't reach that function, but the switch must still cover it, so it falls through to the warning. The header needs `<optional>`, the member, and the private declaration.

Tests: the existing missing-file test needs a `settle()` before checking the messages, because the warning is now deferred. A new test opens a dialog with `beginDialogDisplay`, hands over /MULTISHOW, settles, and checks that `kStartSlideshow` was not handled. After `endDialogDisplay` and another settle, it checks that the slideshow message was handled.